The display-mode picker currently lists every output mode at every true-colour depth the screen offers, and it can ask the session manager to reboot. It should offer only modes at the depth the screen already runs at, and it should no longer be able to restart the machine.

Today, with X11 and RandR, DesktopDisplayModes::list() builds entries for every output mode at every true-colour depth the screen offers, with the current depth first. The interface also carries reboot(), which asks the session manager to restart the machine. Changing to a different depth probably cannot take effect in the running session, and that is likely why reboot() exists in the first place. Offering depths the screen is not running at invites exactly that. If the list stays at the screen's own depth, every entry can be applied through change() alone, so reboot() has no remaining purpose. I am dropping it from the DisplayModes interface and from DesktopDisplayModes, not just leaving it unused.

Without X11 the behaviour stays the same: the screen's current mode alone. The Entry struct and the code that enumerates depths will probably need trimming. Every caller of reboot() and any test double implementing DisplayModes still needs a look so they compile. A test should pin down that every entry list() returns has the depth current() reports, and that change(index) on any listed index works without a restart.